The report's text escaping treats every byte of table text as Latin-1. Gene names and other fields in our tables are UTF-8, so a name like "gène" comes out garbled in both the HTML page and its embedded JSON. Text should pass through as the UTF-8 it already is, in 2, 3 and 4 byte forms. Bytes that are not well-formed UTF-8 should show as a visible replacement character rather than being guessed at. Control characters, including DEL and C1 whether raw or UTF-8 encoded, should never appear as text. The page should still be unable to turn table text into markup.

Today HtmlText and JsonText decode their input one byte at a time as Latin-1. The expectations encode that: "caf\xe9" becomes "caf\xc3\xa9" in both outputs. Control characters become U+FFFD in HTML and \u00XX escapes in JSON. A raw 0x85 byte is turned into UTF-8 "\xc2\x85" and written into the JSON string unchanged. That is right only if the table is Latin-1. Our tables are UTF-8, so a two-byte "è" is read as two Latin-1 characters and re-encoded as four bytes of mojibake. The cause is the assumed input encoding, not the escaping itself.

I will make both functions decode UTF-8. A well-formed sequence is emitted as its original bytes. Anything that is not part of well-formed UTF-8 becomes one U+FFFD per offending byte. The code hints at a friendlier option: validate the whole string and fall back to Latin-1 when it fails. I am rejecting it. A mostly-UTF-8 field with one stray byte would then be re-read entirely as Latin-1, which garbles every correct character in it, and the output would depend on the rest of the string in ways nobody can predict. A per-byte replacement is local and deterministic, and it shows the reader exactly where the data is broken.

The decoder must be strict. A lead byte at the end of the string is cut short, so "ab\xc3" gives one replacement. The overlong "\xc0\xaf" must not decode to "/", and it yields two replacements. A surrogate such as "\xed\xa0\x80" yields three. A lead byte of 0xf5 or higher, which would go beyond U+10FFFF, yields one replacement for it and one for each following continuation byte. After a decode fails at some byte, the continuation bytes after it are also judged on their own and each becomes U+FFFD. Control characters are checked on the decoded code point, so C1 is caught whether it arrives as "\xc2\x85" or as a lone 0x85. The lone byte is invalid UTF-8 anyway. In HTML, C0, DEL and C1 become U+FFFD as before. In JSON, C0 and DEL are written as \u00XX escapes. C1 now becomes U+FFFD in JSON too, instead of being passed through. The existing HTML entities and the JSON \u003c/\u003e/\u0026 escapes stay as they are.

The tests should pin down each of these cases, in both the HTML and the JSON output. That means plain UTF-8 in two, three and four bytes passing untouched, and each malformed form with its exact replacement count. It also means the Latin-1 "caf\xe9" now giving "caf" plus one U+FFFD, C0 and DEL escaped in JSON, and C1 in both byte and encoded form replaced. The page-level test that appends "\xe9" to a hostile gene name should switch to appending real UTF-8 "gène". That way it checks that UTF-8 survives next to escaped markup in the rendered cell.

Beyond the tests, the shared escaping code needs the new decoder. I also need to check every caller of HtmlText and JsonText, and anywhere else the report reads file names or settings. Any of them that deliberately relied on Latin-1 input would probably have to convert first. Any input path that knowingly produces Latin-1 needs a look as well.